The command runner is wired straight into the main window through a wide view interface: it sets captions, status lines, the gauge, button states, focus and counters by calling the window directly. The nine device commands are nine near-identical paths, and the window still pokes the programmer link's flags and reply timer itself. Because of this, the runner's behaviour can't be checked or reused without the whole window. I want the runner to report what happens during a run and the window to draw that, each command described once, and the link to own its state. What the user sees must not change.

Today TTarvoForm inherits RunView, and CommandRunner holds a reference to it. That interface covers a lot. There is setCommandCaption with the yellow/blue armed colours, setStatusLine with throttled repaints and SpokenLabel notification, three gauge setters, the run/stop/reset enable calls, the three focus helpers (including the m_keepRunFocus rule in focusStop), showCounts, showBufferInfo and clearFileName. The runner decides line numbers and captions, so the window is only a bag of setters. Each menu handler forwards to a matching runner method, which calls chooseCommand with a CommandTexts and a member-function pointer. FormCreate also writes HardwareFound, StopRequested, AbortRequested and TimeoutElapsed directly, and sets up Timer1 (stop, single-shot, 10000 ms).

I'll flip the direction. The runner emits events such as commandArmed, commandLeft and runStarted, and a WindowRunDisplay listens to them and owns all the drawing now in the form. That means the caption palette, the status-line throttling, the gauge, the buttons, the focus choices and the counters. The form keeps only what the display must read back or can't own: statusLine, runEnabled, and setMode, which setWindowLocked now routes through. It also keeps showReadBuffer, which merges showBufferInfo and clearFileName, since reading a device always does both. The form becomes a RunDisplayHost instead of a RunView. A leaner view interface would be the other route, but it would still leave the runner deciding layout. A listener also lets something other than the window observe a run, such as runOnce for a caller that only wants pass or fail.

Commands become data: DeviceCommand::get(Id) hands out a shared description, and the runner takes one through arm(). The nine form handlers collapse to one-liners. The link gets accessors and small verbs (forgetHardware, clearRequests, requestStop, requestAbort), and it sets up its own reply timer. I still need to check that the link's construction does the stop, single-shot and 10000 ms setup that FormCreate used to do. StopRunClick can no longer ask the view whether Run is enabled, so the runner uses its own waitingForRun().

There are some construction details. PaintThrottle has to exist before the display takes a reference to it, so it moves into the initializer list, and m_throttle must be declared before m_display in the header. The display takes the form twice, probably once as the widget whose palette supplies the idle caption colour and once as the host. The runner gets the display as a listener right after ui.build, so the widgets exist before any event. setKeepRunFocus now forwards to the display. FormCreate resets the counts through the display with empty counts. The idle caption text comes from CommandTexts::noCommand() instead of a file-local string, and it must stay "No Command Select?".

One behaviour to preserve is that leaving a command (Idle) still puts focus on CheckTarvo, so Enter from a foot switch can't land on Reset. setMode keeps that block, keyed on the Idle mode instead of on !locked. Guards also still matter: a second arm() while one is active must do nothing, and arm() without hardware must only inform.

The tests should follow the new seams. stateAtStart reads the link through its getters and confirms Timer1 is inactive. commandCaptionColours drives runDisplay().commandArmed with Program and expects " Program Device " in blue on yellow, then commandLeft expects the no-command text with the button colour and black. A status-line test runs Auto through runStarted and the step events and checks each step lands on its own line, with the abort line below a failure. ctrlXExits still expects StopRequested() to be set after Ctrl+X.